The graph canvas tests should cover only what the canvas itself does: a line broken by a NaN point, labels read back from their layer, and the objects a graph leaves behind. Today the file also checks refused axis and rectangle settings and their log lines, and it leans on a shared GDI-colour-to-pixel helper that the common test helpers are dropping. The file should keep compiling and passing once that helper is gone, and it should stop asserting refusal behaviour. Its header should say what it actually covers.

Right now the fixture has two conveniences. `Frame(layer)` draws one frame, checks with `EXPECT_EQ(1, graph_.DrawFrame())` and returns a `Picture` of the layer. `Key()` converts `graph_.key_color` to a buffer pixel through `PixelOf`. There is also a test, `UnsoundSettingsAreRefusedLoggedAndLeaveTheChartAsItWas`, which feeds `SetXAxis` a zero minor step and `SetDataRect` an empty rectangle, maps a NaN, compares three exact log lines, and then checks that the minor step is still 0.5 and that `MapX(0)` is still 490.

The shared helpers are losing `PixelOf`, so `Key()` has to do that conversion itself. I'll read the key into a local `COLORREF` and pass `GetRValue`, `GetGValue` and `GetBValue` to `Pixel`. That is the same conversion `PixelOf` did. `Pixel` puts red in bits 16–23 and blue in 0–7, the other way round from a GDI colour, so the channel order must stay exactly as it is. The method stays `const`.

`Frame` has only one caller, the label test. I'll write its two steps directly in that test. Because the helper returned a value, it could only use `EXPECT_EQ`. A failed `DrawFrame` then still went on to read a layer that had never been drawn, and the pixel counts that followed failed confusingly. Written inline, the check can be `ASSERT_EQ(1, graph_.DrawFrame())`, which stops the test at the real cause. I prefer this over keeping the helper and changing its return type, since nothing else uses it.

The refusal test goes, and "refused settings" comes out of the header comment so the header matches what is left. After that, `LogCapture` and `<vector>`/`<string>` may no longer be used in this file. That still needs a look, while `kNaN` is probably still needed by the NaN-line test. Whether refusal and its log text are exercised anywhere else also needs checking. The remaining tests should still pin down three things: labels contain some white pixels and nothing other than white and the key colour, a NaN point breaks the line without a log entry, and frames leave no GDI object behind.